The tip window, the saying draw, the file reader and the kind detection read straight from the local disk, so there is no way to give them a different file source. File access should be passed in from outside, so that these parts can read somewhere other than local files, for example in tests.

Today TipWindow takes its services as one braced list: settings, clock, random, event loop, locale, dialogs, shell, then the program folder. Nothing in that list says where files are read from. Across the project the readers are moving to take a file source explicitly. TipFileReader now takes localFiles() in its constructor, drawSaying, isSayingCollection and kindOf take it as their first argument, and the saying and plaintext headers move out of platform. So TipWindow needs that source too, and I place it right after the shell and before the folder string. main and the recent-files test already use that order.

In this MainWindow test, where a long read repaints and Esc cancels it, the test really does work on a temp folder on disk. Handing over localFiles() keeps its behaviour the same, so no fake is needed here. The test should still show that the long read repaints and that Esc cancels it once the form is built this way. I add the LocalFiles include next to the other includes.